Restoring a backup is slow. The restorer works line by line: for each record it adds the key and then writes every field separately, and each of those writes reaches the table file on its own. Large restores should finish much faster. Nothing written before a failure may be lost, and a storage failure at the end must still reach the user as an error.

Today DataMaster::AddRecord inserts the key (after a FindRecord check) and each WriteField is a separate statement against the KeyedTable. With no surrounding transaction, probably every statement commits by itself, so a restore of many lines does a commit per field. I want two things. First, a DataMaster-level scope object that begins a batch on every open table slot and commits them all at the end. Second, a single merge step per record that goes to KeyedTable::mergeRecord, which does an upsert and keeps the existing values of fields not given. Scoping it in DataMaster, rather than having the restorer reach into tables, keeps the slots encapsulated. An RAII object fits because the restorer can return or throw at many points.

Committing is the tricky part. One table failing must not stop the others from committing, so I try every open table, keep the first StorageError and rethrow it after the loop. commit() clears m_open first, so the destructor does nothing when commit has already run, even if it threw. When the destructor does commit, only during unwinding, it must swallow the StorageError so a second exception does not terminate the program. Tests should show that a restore through a batch gives the same data as before, that merge keeps untouched fields, and that data written before an exception still persists.